Position reporting leans on Expat's own size and index types, and their width depends on how Expat was built. The locator's line and column, the input-buffer lookup and the piece-size calculation can therefore behave differently depending on which Expat is linked. Each should give the same results with any Expat build, clamping large values to int as before.

Right now SAXLocatorImpl::position() calls XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber directly, does its column arithmetic in XML_Size, and clampToInt takes an XML_Size. Other places do the same. SAXEventTranslator::findInput gets int offset and size out of XML_GetInputContext, xmlDeclThunk calls XML_GetCurrentLineNumber, and SAXParseSession::nextPieceSize stores XML_GetCurrentByteIndex in an XML_Index. I could add casts at each call site, but that spreads the type question over several files. I'd rather put it in one small header, ExpatPosition.h, that exposes line, column, byte index and input context in fixed widths: uint64_t for line, column and input size, int64_t for byte index. Every caller then goes through it.

In the locator, clampToInt takes a uint64_t and the column sum becomes ExpatColumn plus one plus m_ahead. The line-1 correction stays as it is: m_firstLineShift is subtracted only when line is 1 and column is above 1, and the INT_MAX clamp keeps its meaning. The byte-index check in nextPieceSize still needs parsed to be non-negative, so that wrapper has to stay signed. Tests should pin down that huge line and column values clamp to INT_MAX, that the first-line shift still applies, that column 1 on line 1 is left alone, and that positions match before and after on ordinary documents.